Some fixed design colours become unreadable on dark desktop themes. The flat buttons' focus text uses a hard-coded blue, and link statics use blue and purple on the dialog face. On a dark colour scheme these nearly disappear. They should keep their intended hue where the background allows it. Where it doesn't, they should shift toward the palette's text colour until they meet accessibility contrast guidelines.

Today the colour helpers only supply system colours and the combo button width. Nothing checks whether a fixed colour stands out from the surface it is drawn on. The flat button sets m_clrFocusText to QColor(0, 0, 235) in its constructor. CLinkStatic::TextColour returns the hover, visited or link colour as is. On a dark button face or window background, that blue simply vanishes. I will add a contrast-ratio function using the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, then take (Lmax + 0.05) / (Lmin + 0.05). The minimum will be 4.5, declared in the header.

I considered swapping to the fallback colour outright when contrast fails. I'd rather keep as much of the hue as possible, so I'll step in 20 increments from the wanted colour toward the fallback (the palette's text colour). I return the first mix that reaches 4.5. Step 0 returns `wanted` untouched, so it keeps its alpha. If even the full fallback fails, I return the fallback anyway.

The button must compute its focus colour in LoadColors, after m_clrFace and m_clrText are known, so it follows theme reloads. The link should compute at paint time against backgroundRole and foregroundRole. Tests should pin down three things: black on white gives a ratio of 21, a good contrast returns `wanted` exactly, and blue on a dark face returns a colour whose ratio is at least 4.5.